The results history can only be listed in the stored start-time order, and the MAC filter's case-insensitive match is hard-wired. The window should be able to sort the history by any stored column, in either direction, and stay quick on large databases. Adding another text filter should also be easy.

Today RecordFilter holds a time range, a MAC part and an optional verdict, and nothing about order. The store's whereClause has one hand-written branch for the MAC that uses instr and upper on every row, which probably defeats any index. I want the filter to carry the order itself, as order_by plus descending. An order_by that is not a stored column must fall back to start_time, because the column name goes straight into the SQL. orderColumn() makes that check once. Records that tie on the chosen column should stay in the order they were stored, so the store breaks ties on rowid in the same direction.

For the text filters I'd rather not copy the MAC branch for each new field. I'll add a static table of column and member pairs that whereClause loops over, and use LIKE with escaped wildcards.

The table model probably has to decide whether a newly added record belongs in the view without going back to the database. So I'll add matches(ResultRecord), which has to agree with the query, including ASCII case folding. A test should check that matches() and the query's results agree, including for a part that contains % or _. The new mac and verdict indexes come from a migration step, and a test should confirm that an older database keeps its records and queue after that step.